The source should build with C libraries that lack the malloc.h tuning header, so the allocator-threshold helper should go. Also, the replacement check builds a file identity from stat fields by hand, duplicating how identities are formed elsewhere. One shared definition is wanted.

KeepLargeBlocksMapped calls mallopt with M_MMAP_THRESHOLD set to 256 * 1024. That is the only reason this file includes malloc.h, which not every C library provides. Its header comment says it works around slow runs when megabyte blocks land in the heap. I am dropping the helper and the include instead of wrapping them in conditionals, so no platform-specific allocator tuning stays. Whatever calls it early in main probably has to lose that call, and I still need to look for every caller. Any slowdown that comes back should be measured, not assumed.

In ReplacementFile::checkUnchanged, a FileIdentity is assembled by hand from st_dev, st_ino, st_size and st_mtim. IdentityOf(int, path) already does the same after fstat. I am adding an IdentityOf overload that takes a const struct stat, and having both paths use it. That means the header needs sys/stat.h. A test should show that an identity from stat and one from fstat on the same unchanged file compare equal, and that a change in size or mtime makes them differ.